Assistive tools can't drive the logging composer properly. When a screen reader or similar tool writes text into the note field, the composer never reports it as the note, so nothing the tool enters is kept. A tool's Toggle on a kind chip should pick that kind the way a click does, without leaving the chip ticked. The owner's own note, pushed back into the field, must still not count as an edit.

The composer now connects the note field's QLineEdit::textEdited to noteEdited. Qt emits textEdited only for typing, not for programmatic changes. Text written through the accessible editable-text interface, with replaceText or deleteText, arrives as a programmatic change, so noteEdited never fires for it. The fix is to listen to textChanged instead, which fires for every change. The catch is that setContent also calls m_field->setText when the owner's note differs from the field. With textChanged, that would echo the owner's note back as an edit. I am wrapping that setText in a QSignalBlocker on the field, so only outside writes reach noteEdited. I prefer this to comparing the new text against m_content.note in a slot. The blocker says exactly "this one is ours." A comparison would go wrong when a tool happens to write the same text. The sign-in view has the same textEdited wiring, and I am switching it over too.

For the chips, the chip constructor calls AccessibleParts::ownerTicked(this) so the chip's accessible interface probably routes Toggle to the owner's pick rather than flipping the checked state itself. That helper's exact behaviour still needs a look.

The test should cover these cases. A replaceText on the field emits noteEdited once with "wide". A following setContent updates the text without a new emission. deleteText emits an empty note. A Toggle on a chip with the CheckBox role emits kindPicked for its kind and leaves it unchecked.